In whole-device mode the tunnel's traffic figures stay at zero, because captured traffic never passes the SOCKS relay that does the counting. The totals and speeds should reflect what the capture actually carries, and the totals should still be readable after the core stops.

The change I'm making to this test helper header is small. The core-process tunnel test has its own file-local `lastOf(QSignalSpy)`, which returns the last `TunnelStatus` published on `statusChanged`, or a default one before any. The device tunnel test now needs the same helper. It has to check that `downloadTotal` and `uploadTotal` grow once a capture carries a fetch, because whole-device figures now come from the core's own counters and not from the relay. Copying the function a second time would invite the two copies to drift apart. So I'm moving it into the shared header next to `await` and `awaitError`, and deleting the local copy.

The header must include `tunnel/tunnel_status.h` and `QSignalSpy` so it compiles by itself. `value<TunnelStatus>()` relies on the metatype, so the device test registers it in `initTestCase`. The tests should pin down two things. The download total must be non-zero after a proxy-only stop. With whole-device capture, download must be at least the page size and upload must be positive.